When a C host program calls the shared library, the exchange file is supposed to land beside the host executable, whatever the current folder is. It is unclear what happens when the library cannot find out where that executable lives, for example when the executable sits deeper than the system path limit. The file may end up in the current folder or in the folder of XML documents being searched. It should end up in none of them. The host should get the usual creation-failure message on every call, still exit normally, and find no exchange file anywhere.

The library finds the exchange file's folder from the running executable, presumably by reading /proc/self/exe. I still need to check what the code does when that read fails. My guess is that it falls back to a relative name or to some default, and that sends the file into the process's current folder. That folder is not fixed. During an import the library may have changed into the search folder, so a fallback could drop the file among the customer's XML documents, or in whatever folder the host happened to start from. Neither is beside the host, and the host would then read a stale or missing file with no sign that anything went wrong.

The right behaviour is to treat an undeterminable folder as a failure to create the exchange file. That means printing msg::erro_criar_arquivo on standard error and writing nothing. I prefer this to guessing a folder from argv[0] or from the current folder. argv[0] is whatever the caller passed, and under fexecve it says nothing about location. The current folder is exactly what the contract says must not matter. A failure the host can see is better than a file in the wrong place.

Reproducing this needs a real executable whose path cannot be resolved. The cleanest way I know is to nest it deeper than PATH_MAX, so that reading /proc/self/exe fails on length. No path string can reach that depth, so the test builds the chain with mkdirat and openat from descriptors. It uses levels of 200 characters until the length passes PATH_MAX plus a margin, and tears it down the same way in reverse. At each level the teardown unlinks the copied host and any stray exchange file before removing the folder. A built() check makes the test stop early if the filesystem refuses the depth, instead of passing vacuously.

The host binary is copied into the deepest folder through a descriptor. It is then started with fexecve from a forked child that first moves into a separate work folder and points stderr at a capture file. The argument list makes two import calls in one run. This matters because the first call may leave the process inside the search folder, and the second must also refuse to write there.

The test should pin down several things. The process exits with status 0, since a failed exchange file is reported and not fatal. The captured stderr is exactly the creation-failure message twice, one line per call. No exchange file exists in the deep folder, which is checked with faccessat on its descriptor. No exchange file exists in the work folder or the XML folder either. The header comment of the test file should also say the file lands nowhere when the folder cannot be determined.

Alongside this, the exchange file is now written through hidden temporary files that are committed by rename. I need to make sure the failure path bails out before any temporary file is created. Otherwise a hidden leftover could appear in the current folder even though the final name never does. The new includes (fcntl, sys/stat, sys/wait, unistd, climits, vector) cover the descriptor calls, fork and wait, PATH_MAX and the argument vector.